When a file fails in the command-line tool, the error line gives only the message, for example "Unable to determine the volume…". In a run over many files, nobody can tell which file failed. Each failure should name the program and the file, as in "zefrin-cli: FILE: message".

At present the analyse test for a silent file expects the error stream to hold only "Unable to determine the volume (the MP3 codec did not decode the file?)". Failures for info and other commands read the same way. Nothing ties the message to the input, which matters once a command takes several files or whole folders. The fix is for the per-file failure path in the CLI to add the program name and the path in front of the message, in the usual "program: subject: message" form. Patching each message one by one would miss cases.

The analyse expectation therefore becomes "zefrin-cli: " plus the quiet file's path, then ": " and the old message unchanged. The exit code stays 1 and stdout stays empty. The info tests need the same prefix, and standard input probably shows up as "(standard input)". The test should pin the full error text so that the file name cannot go missing again.